Callers that ask for a family's coverage can load the font as a QRawFont, but they have no way to learn which font file and face index fontconfig picks as the plain face for that family. Other code needs that file location and index to open the same face directly.

Right now GlyphCoverage can hand back an owned QFont or a QRawFont built from it (loadOwnFont), and it has a lazily created Faces helper held in m_faces that can look up fontconfig patterns, including a plain face per family. None of that exposes where the face lives on disk. I want a small FaceRef value holding the file path and face index, filled from the FcPattern that Faces::plainFace returns. That way callers reuse the same matching logic instead of running their own fontconfig query, which might pick a different face.

I create m_faces on first use, as the other paths presumably do. If there is no pattern, or FC_FILE is missing, I return an empty FaceRef so callers can check for an empty file. FC_INDEX is optional, so ref.index keeps its default when it is absent. The path is decoded as UTF-8. FaceRef has to be declared in the header along with the member function. A test should check that a known family gives a non-empty file, and that an unknown family gives an empty one rather than crashing.